Reading numeric fields through Table::GetNumber is slower than it needs to be. Today every call builds a full Value and then unpacks the double, and the tournament code reads numbers this way record after record. Numeric reads should be cheaper, with exactly the same results as now.

Right now Table::GetNumber calls Get(field), which goes through DecodeField and returns a Value variant. It then pulls the double out with get_if and asserts that it is numeric. For an 'N' field, DecodeField tries ReadPlainNumber on the raw bytes and falls back to Val over the field's bytes when that fails. The only thing GetNumber needs is that double, so constructing the Value and unpacking it is wasted work on a hot path.

I'll move the 'N' decoding into its own function, DecodeNumber, and declare it in the header next to DecodeField. DecodeField's 'N' case then calls it, so the VAL rule and the garbage handling live in one place and cannot drift apart. GetNumber resolves the field index. When the field is an 'N', it decodes directly from the record bytes at layout().offset(index), using the blank record when at eof. Otherwise it keeps the old Get path, so the assert on non-numeric fields still fires. A test should check that GetNumber agrees with Get for plain numbers, garbage and blank fields, and at eof. I'll also add a benchmark that reads through the typed getters.